Some file descriptors, such as reading a text file, syncing the folder after an atomic write, loading the key and the registry helpers, still call open and close directly. Every open should go through one shared path with the same flags and retry behaviour, but these descriptors must stay real when a test swaps in a failing file system.

Right now strutl_read opens with ::open(path, O_RDONLY | O_CLOEXEC), and strutl_write opens the parent folder with ::open plus O_DIRECTORY, calls fsync and then ::close. Other files do the same, and unix_nt_open even has its own EINTR loop. Routing these through ks_file_system() is not right, because tests replace it with ks_set_file_system to inject failures. That would make the read, the folder sync, the key load or the registry fail in tests that aim at something else. So I am exposing the default object as ks_system_files(). It always calls the system, and I document it in the header as being for descriptors no test should fail.

The callers then drop O_CLOEXEC from their flags. That only holds if the default Open adds it and retries on EINTR, which I probably rely on but still need to confirm, since unix_nt_open's loop goes away. In strutl_read the descriptor is still wrapped with layer_close, so I should check that this close matches an fd opened through the system object. A test should confirm that with a failing file system installed, strutl_read and strutl_write still succeed and the descriptors are close-on-exec.